The comment at the top of the embedded-database adaptor lists what every connection sets up, but it leaves out the French collation that connections now register. Readers trusting that summary would miss the collation. The comment should describe the per-connection setup completely.

The class comment on EOSQLiteAdaptor is the one place that sums up the connection setup. It says each connection registers raise_error() and to_number(), makes like case-sensitive, and creates the session script's temporary views. It also explains that stored procedures live in EO_PROCEDURE and run inside a savepoint. The French collation, EOCollation, is now registered on each connection too, and the comment does not say so. Someone reading it would not know the collation is there, or that queries depend on it.

I only need to add the collation next to the two functions and reflow the paragraph. Everything else in the comment stays as it is, including the stored-procedure sentence. I still need to confirm in the connection-opening code that the collation really is registered on every connection, not just the first. If it is not, the comment would be wrong. A test for that should open a fresh connection and run a query that uses the collation.